Opening a large text file spends more time than it should before any line is read. The loader goes over the whole text several times: once to see whether every byte is ASCII, possibly again to judge UTF-8, and again to turn CR LF and lone CR into LF. For big photometry files this adds up. I want loading to touch the bytes as few times as possible while giving exactly the same result: the same lines, the same line ends, and the same UTF-8 or 1252 verdict, with or without a byte-order mark.

Right now `CTextReader::Load` strips a UTF-8 byte-order mark from its view and then calls `IsAscii` over the whole text. Depending on the mark and that answer, it runs `IsValidUtf8` or `LooksLikeUtf8`. After that it folds line ends in place: a `memchr` finds the first CR, and a loop writes LF, skips a following LF, then uses `memchr` and `memmove` to reach the next CR. For plain ASCII text this means at least one full pass to test for ASCII and then the fold walk, each reading every byte from memory separately.

The ASCII test and the fold can share one walk. Every byte the fold looks at, it can also OR into a high-bit accumulator. So I'll move both into one helper that folds in place and reports whether everything was ASCII. Where SSE2 is available, it loads sixteen bytes, ORs them into a running vector, and compares them against CR. A block with no CR is stored straight to the output when the output has fallen behind, or just passed over when nothing has shrunk yet. A block with a CR copies the bytes before the CR, folds that CR, and the loop goes on from the byte after it, or after the LF that follows it. A plain byte loop handles the tail and builds without SSE2. I prefer this to keeping `memchr` with a separate ASCII pass. That approach still reads the text twice, and `memchr` restarts for every CR, which is costly on CR LF files where CRs come every line.

The subtle part is writing in place. When a block has no CR and out is behind p, a 16-byte store at out ends at or before p+16. Everything up to there has already been loaded, so nothing unread is overwritten. When a block has a CR, a full 16-byte store could reach bytes after the CR that are still to be read. So I only store the whole block when p has pulled at least sixteen bytes ahead of out, and otherwise I `memmove` just the bytes before the CR. Other cases I must check: a CR as the last byte of a block whose LF starts the next block (the `p[1] == '\n'` check reads that byte across blocks), a CR as the very last byte of the file, and CR CR LF, which must give two line ends. Bytes after a CR get loaded again in a later block. ORing them twice into the accumulator does no harm.

Running the UTF-8 tests after folding means they see the shorter text. That is sound because CR and LF are ASCII and never appear inside a multi-byte sequence, so removing them cannot change a verdict. The text view has to be rebuilt from data to the new end before the tests, and `m_text` then takes that same view. Folding still starts after the mark, as before. Whether `IsAscii` has any callers left still needs a look.

The test should go over every alignment near the 16-byte steps. I'll use lines of lengths 0, 3, 14, 15, 16, 17 and 33, each with every kind of line end: CR LF, CR, LF and CR CR LF. An accented letter goes at every position, both as UTF-8 and as 1252, with and without the mark. I'll use twenty lines so the text shrinks by more than a whole block before the end, which exercises the full-store branch. Each case must read back as the expected UTF-8 lines.

Nearby code also gets wider loops: the check that intensities are in range and the flux sums over rings. Those are separate from this fold.